The benchmark measures webrelay against only two reference points: tinyproxy and going straight to the origin (nginx). That says little about how webrelay compares with a widely used production proxy. It should also measure squid, run with caching off so that every request really goes through to the origin, at the same concurrencies and with the same large-object throughput. Its results should print as ratios to the direct path, like the other paths. Squid is often not installed on a build machine. In that case the benchmark should still run, skip squid, and say plainly that it was skipped.

Today main starts nginx, tinyproxy, and two webrelays (scan off and scan on). It then lists the paths in a fixed array of four Path entries, waits for every port, and measures each path. There is no squid path. Because the array is fixed, a path that might be absent cannot be left out cleanly. I change paths into a std::vector and append the squid entry only when start_squid returns a port, that is, when the squid binary was found. The wait loop and the measuring loop still work through a range-for. When squid is missing, I print one line naming /usr/sbin/squid so the shorter table is explained.

The start-up goes into its own helper, next to start_webrelay, and returns the port or -1. The helper checks with access(X_OK) for the fixed binary path rather than searching PATH. That keeps the "not installed" message exact. It writes a minimal squid.conf into a directory of its own. That config binds http_port on 127.0.0.1 at a port from free_port(). It turns caching off with "cache deny all" and "cache_mem 0 MB", and turns access logging off so disk writes don't skew the timing. It allows only the bench client, 10.9.0.2, and denies everyone else. It also disables the pinger and sets a zero shutdown_lifetime so teardown is quick. max_filedescriptors is raised so the 200-concurrency run doesn't run out of descriptors.

One detail is easy to miss: squid drops to its own user before it opens the cache log. So the directory is made with mode 0777 and then chmod'ed again, because mkdir's mode is masked by the umask. I run squid with -N so it stays in the foreground under spawn, the same way tinyproxy runs with -d.

Squid has to be ready before anything is measured. It is included in the wait_port loop, so a squid that fails to come up clears the ready flag instead of producing junk numbers. The file's header comment should say that squid runs with caching off and is skipped when absent. To test this, I run once with squid installed and check that a "squid" row appears with sane ratios. I run once without it and check that the notice prints and the other four rows are unchanged.